The grid adapter tests for the raw byte, ZRL element and NMEA 0183 adapters are long and hard to read. Each cell is checked with its own assertion, and each file keeps its own copy of helpers that list column ids and table titles. When a table changes, a failure shows one cell at a time and does not show the row it sits in. The same tests should instead compare whole rows and whole column lists as text. They should share helpers with the other adapter tests and keep every behaviour they pin today, so the suite is shorter and a failure says more.

Right now the adapter test file has its own `columnIds` and `titleRows` helpers and an `expectTables` function. `expectTables` asserts exactly three tables named list, title and fields, with the titles passed in. The list, title and fields tables are then checked cell by cell. The KorvBuf fields table has a nested loop over a hand-written 3×4 cell matrix. The N183 list has nine separate getCellText assertions. `TimeOfDayText` and the ZRL version cases are long runs of single asserts. The N2K grid adapter test has its own `columns` helper doing much the same thing. This is duplication, and it gives poor failure output.

I want to use the shared helpers `columnIdsText` and `tableRows` from the test support GridText header. Each row comes out as one string of cells joined with "|", and the column ids come out as one joined string. One EXPECT_EQ on a vector of row strings then covers row count, column order and every cell at once. A mismatch prints the whole table, which is far more useful than "cell 2,1 differs". For the title tables, whose single column has an empty id, a row is just its text, and the column list is the empty string.

For table names and titles I'll swap `expectTables` for a local `tablesText`. It walks `getTableCount()`, checks that `findTable(name)` returns the same table, and builds "name=title;" pairs. This no longer hard-codes three tables. The count is still pinned, because the expected string has exactly three entries. I could have kept `expectTables` and only added the row helpers. But a string result fits the new style, and it shows all the names and titles together when something fails.

Edge cases must keep their coverage:
- The empty Line cell shows up as a leading "|" in the ZRL and N183 list rows.
- The empty Char of byte 0x0A and the empty Units cells show up as trailing "|".
- The "\xFF" char must survive inside the row string.
- Out-of-range rows and columns ("Row Out Of Range", "Column Out Of Range", "Bad row", "Error in title row") stay as direct getCellText checks, because the row helper only walks valid rows.

A few single checks become redundant once whole rows are pinned, such as metadata at cell (0,0), getRowId(0) and the separate column count. I'll drop those. Two pairs of lookups that should both be empty or error I'll fold into concatenations. The empty KorvBuf list now pins "0|None" instead of only the size.

I'll merge the two ZRL element tests into one `TagTables` test. It covers the version tag, the version parsing cases (gathered into a vector, including short bodies whose missing bytes read as 0), the unknown tag 0x05 with an element pointer, and the empty buffer. `TimeOfDayText` becomes a loop over input words compared against one vector. Its inline explanations collapse into one comment about 675/512-second units and the low 16 bits. I'll rename the KorvBuf copy test to say it also covers large buffers, since it already checks the 1001-byte case. The includes need GridText added and get sorted, with the N183 presentation header moving below the messages headers.

The N2K grid test should move to the same shared helpers. Its local `columns` goes away, and its list and fields expectations become whole-row comparisons. The shared support header has to exist and build in the test target. The new expectations should pin the exact row strings, the column id lists, the name=title listing, and the boundary texts above. That way nothing the old per-cell asserts covered is lost.